Undoing the removal of ink can leave some strokes invisible. When strokes come back onto the layer from kept pixel snapshots, only the snapshotted pixels are restored. Any strokes in the same step whose pixels were never kept, or whose snapshots were dropped since, stay undrawn until something forces a full redraw. Every stroke that comes back should show at once, and the memory the snapshots report should stay accurate.

In `InkLayer::putOn`, when snapshots exist the layer writes their pixels back, marks those regions dirty and returns early. That path assumes the snapshots cover every stroke in the step. They don't always. `takeOff` only keeps pixels when `costOfRedraw` reaches `kSnapshotFromPoints`, so cheap removals in the same gesture have no snapshot. Snapshots can probably also be evicted later, likely under a memory budget. The strokes those removals cover return to `m_strokes` but never reach the pixels. I could drop the snapshot shortcut whenever coverage is incomplete and redraw the whole step. That throws away the saving for the strokes that are covered, though. Instead I'll have each `Snapshot` record the stroke ids it was taken for, ascending, set in `takeOff` only when a snapshot is actually kept. In `putOn` I'll gather and sort the ids across the surviving snapshots, subtract them from `step.ids` with `std::set_difference`, and render and dirty just the tiles of what's left.

`set_difference` needs `step.ids` to be sorted. I believe it is, but it's worth confirming at the point where steps are built. Because the ids vector now lives inside each snapshot, `Snapshot::bytes()` has to count it, or the budget under-reports. The aggregate initializer in `takeOff` also gains a field. A test should take off a gesture that mixes costly and cheap removals, and also one whose snapshots get dropped, then put it back. The resulting pixels should match a full redraw.